The DFA loader header, its tests and the ad-hoc test hook are indented two spaces per level, with access specifiers pushed in by one space. We want the whole project in one style: four spaces per level, `public:` and `private:` flush with the class keyword, and trailing comments aligned to match. This is a layout-only change. Behaviour, declarations and comments stay exactly as they are. The aim is that a formatter pass over the tree leaves these files untouched, so that later reviews show real changes rather than whitespace noise.

Right now the header declaring BlockArray, DfaTables, DfaLoadError and DfaLoadOptions uses two-space indentation, and `public:` and `private:` sit at one space. The test helpers (TablesSnapshot, blocks_of, snapshot, load_or_fail, load_with_stream), the sandbox code around ProbeSandbox and generate, and the AdhocTestInstaller hook and its test all follow the same two-space layout. Nothing is broken. The problem is that this layout disagrees with the four-space style the project wants, so any formatted edit to these files drags in unrelated whitespace churn.

I'll do this as a mechanical reformat, probably by running the project's formatter with the four-space settings, and not by editing lines by hand. Doing it by hand would be slow and would likely miss spots. Using the tool also means the files stay stable the next time someone formats them. I'm keeping it purely about whitespace: no renames, no comment rewording, and no reordering of members. Every token stays where it is, so the review reduces to checking that only indentation and alignment moved.

A few spots need a look after the run. In DfaTables, the trailing comments on `pairs{2}` and `rows{symbol_count}` are aligned against each other. Once the indent grows, the formatter realigns them and closes up the extra gap before the `pairs` comment. The comments on `system_errno` and `message` in DfaLoadError, and on `chunk_size` and `min_states` in DfaLoadOptions, keep their relative alignment. Deeper indentation can push some lines over the column limit. The one-line fread loop inside generate is the one I expect to wrap, with `text.append(buffer, n);` moving onto its own line under the for. That is still a single-statement body, so nothing changes logically. I need to confirm that the `#ifdef` region around `sanitized` and the string literals in the PAUSE stub script are left alone, since a shell script embedded in a literal must not be touched.

This has to reach every file in the set, not just the header: the loader tests, the probe sandbox tests, the hook translation unit and its test. Reformatting only some of them would leave the mix we're trying to get rid of. The implementation file for the loader probably needs the same treatment, and I still need to check it. The same goes for any formatter configuration file, which should state the four-space settings so the result is reproducible.

No new test is needed, because no behaviour changes. The checks are that everything still compiles and that the existing suite passes unchanged: the snapshot comparisons, the chunk-size variations, the stream loader, the sandboxed probe runs and the check that AdhocTest points at MyAdhocTest. Running the formatter a second time should produce no edits. That is the property worth pinning down, ideally as a format check wherever the build already runs linting.